The log search filter disagrees with the rest of the program. A term like "20m" should match exactly the QSOs whose frequency field the program itself reads as that band, including values like "14,", " 14.35 " or ",137", and including the band's limits. Case-insensitive matching should also follow Qt's case folding, so that a Kelvin sign term matches "DK1ABC". Filtered results should equal what a full read of the log would show.

Today a term counts as ASCII only if its text is all ASCII, and its byte form is just toLower of that. Qt compares case-insensitively by folded characters, though, so a Kelvin sign or long s folds to plain ASCII yet takes the slow path here. I fold the term first and use the byte path whenever the folded form is ASCII, which lets "K1A" with a Kelvin sign match "DK1ABC". An umlaut term still must not match ASCII calls. For bands, the filter needs the same frequency value and the same band limits as the program, lower limit excluded and upper included.

So the class keeps a copy of the band table (min, max, code) in m_grenzen, filled only when some term names a band, and has a Bandcode(double) lookup. passtAlle takes a third template callable for reading frequencies. The byte version parses digits with at most one separator itself, with at least one and at most 15 digits before the separator and at most 15 after it, and hands anything else to Str2Double, so "14.0,7" and "14.2MHz" behave exactly as the program reads them. Tests should pin both limits, leading zeros, a fraction-only value and very long values.